The three free-resource readings (system, memory, tasks) are read from the counters one call at a time, so under fast-moving counters they can come from different moments and disagree. They should be able to be taken together from a single read, so the system value always equals the lower of the other two.

Today the module interface answers each Call for GetFreeSystemResources on its own, so each kind reads the source separately. Because the live counters keep moving, the machine test can only check kind 0 against a pair of kinds 1 and 2 that happened to hold still around it, retrying up to 20 times. The interface is gaining BeginLook and EndLook, which are nestable, and a look on the real kernel-backed module should serve all three kinds from one snapshot. I want the machine test to check that directly.

In this test, before the existing retry loop, I run 20 looks. Each look calls kinds 0, 1 and 2 between BeginLook and EndLook. It asserts that none of the three is over 100 and that system equals std::min(memory, tasks). This needs no waiting for the counters to hold still. The std::max and std::min over an initializer list probably need <algorithm>, so I should check the includes. I keep the existing retry loop, since it still covers calls made outside a look.